Several source files have grown lines far wider than the rest of the code. Examples are the ADPCM step table, the WriteWavFile call in the VOX-to-WAV conversion, the freshness test in PrepareVoxPlayback and the temporary-name expression. Spacing before trailing `// namespace` comments and the layout of case labels also vary from file to file. I want the whole tree formatted to one consistent style with a narrower line width, so that reviews and side-by-side diffs stay readable. Behaviour must not change at all.

The code is correct but its formatting has drifted. In this file, kStep is packed into three very long rows. The return of ConvertVoxToWav puts the whole WriteWavFile call on one line. The `fresh` expression in PrepareVoxPlayback has a continuation that runs well past the width of its neighbours. The `tmp` name built from getpid() and counter.fetch_add(1) is also one long line. The other files show the same pattern: long argument lists and string concatenations on single lines, stacked case labels, and a single space before trailing comments. This looks like the result of formatting by hand, or with no agreed width at all.

I won't hand-edit each long line. Instead I'll run the project's formatter, with a narrower column limit and the usual two spaces before trailing comments, over every source and test file at once. That gives a result the tool can reproduce and check later, rather than a one-off cleanup that drifts again.

The formatter repacks the step table into aligned rows of thirteen values with a short last row. I'm accepting that layout rather than fencing the table off from formatting, because the table is still easy to scan. It also lets the formatter own every line in the file.

In other files, the formatter splits stacked case labels one per line. It folds short single-statement cases onto one line. It breaks long conditions and string builds at operators.

The edge cases are all about keeping meaning intact. The rewrapped kStep must still hold exactly 49 values in the same order, so the decoder's output is bit-for-bit unchanged. The mtime comparison in `fresh` must keep its grouping: the WAV counts as fresh only if stat succeeds and its seconds are greater, or the seconds are equal and its nanoseconds are greater or equal. Wrapping only moves the line breaks, and the parentheses stay where they are. The temporary name and the atomic counter are untouched apart from the line break.

Nothing else needs to change beyond the other files the formatter touches. The style settings probably belong in the shared formatter configuration so every file follows them. The existing tests should pass unchanged, and any VOX decoding test pins the table values. A formatter run in dry-run mode that fails on any difference would keep the tree from drifting again.